Writing out a document can print libxml2's own messages on standard error. It can also silently produce output when the save step fails. This happens, for example, when text cannot be represented in the document's declared encoding. The bytes come back looking like a complete document, so the failure goes unnoticed. We want saving to fail with a clear error naming the encoding whenever libxml2 cannot write the document. We also want the library to stay quiet on standard error, because every problem should reach the caller as an exception and not as console noise.

Today `xml::InitialiseParser` only calls `xmlInitParser` once. `XmlBytes` creates a buffer and opens a save context, and it throws only if that context cannot be created for the encoding. It then calls `xmlSaveDoc` and `xmlSaveClose` and ignores both return values, so a failure during serialisation still returns whatever landed in the buffer. The encoder is flushed when the context is closed, and that is where characters the target encoding cannot hold fail. So I have to check the result of `xmlSaveClose` as well as `xmlSaveDoc`. I will record whether the save succeeded, always close, and then free the buffer and throw `Error` mentioning `Encoding()` if either step reported a negative result.

For the stderr noise, libxml2 prints through its generic and structured error handlers unless they are replaced. Those handlers are per thread. Setting them once inside the static initialiser would cover only the first thread to call it. So inside the one-time block I will set thread defaults with `xmlThrDefSetGenericErrorFunc` and `xmlThrDefSetStructuredErrorFunc`, which cover threads created later. Outside that block I will set them on every call with `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`, which covers the current thread, including threads that already existed. The handlers are no-ops. Parse and save already surface their own failures as exceptions, so nothing of value is lost. `XmlBytes` must call `InitialiseParser` too, since a save on a new thread may never have gone through a parse.

Tests should check that a document whose text its encoding cannot hold makes `XmlBytes` throw rather than return bytes. They should also check that ordinary text with markup, quotes and the different line breaks still round-trips through `XmlBytes` and a fresh parse.